Message boxes always show the core's messages in Japanese, even when the program is switched to English. Their captions and texts arrive as ready-made strings and skip the translators the rest of the window uses. The boxes should word each message, and the caption of a yes/no question, in the language the program shows, so that English users get English dialogs.

Today MessageBoxes::show and askYesNo take std::string text and caption. runBox puts that text into the QMessageBox unchanged, and askYesNo converts the caption with QString::fromStdString. Whatever language the caller baked in, usually Japanese from the core, is what the user sees. The installed Qt translators are never consulted. The fix is for the boxes to receive the core's Message values and word them on the UI thread. I'll change both entry points to take a Message (question and caption for askYesNo). Inside this file, a small TextLanguage subclass can answer text(context, source) with QCoreApplication::translate, and a boxText helper can call messageText with it. That keeps the dependency local rather than reaching up to the application's shownText, which this layer sits below. The lambdas capture the Message by value, so a call from a worker thread still hands a self-contained value across.

Callers have to follow. The dialog worker's show and askYesNo forward Messages, with using-declarations so the base overloads stay visible. The main form's literal strings go through tr(). Tests should pin down three things. A core message such as UpdateCounts with 3 and 0 reads in Japanese by default and as "Update finished: 3 added, 0 updated." under an English translator. The caption arrives as given ("Confirm"). The Yes/No buttons carry no Japanese.